When I type a description for a signal generator memory (rows 81 and up) in the variable list, the generator window never shows it, and a save drops it. Saving writes the row's Desc, so the new text is lost on reopen. The typed description should become the row's Desc. Rows whose Desc holds a running parameter should keep it.

In the description column (case 7), PressEnter calls SetDescription on the memory. It then copies the text into DescricaoText of the process or block that owns the memory, but only when that process or block is present. Generator memories have no such owner, so the text stops at the memory table. A save writes the generator row's Desc instead, so the text is lost, and the window still shows the old Desc. I'll have the generator take the text itself, through a method that commits it to both the live row and the committed copy, so a save writes it. I prefer this to having the window read the memory table. The generator already owns the Desc that gets saved, and a bare SetText would wait for Enter and not commit.

There is an edge case. For stepped rows of kind medium random, sine or random walk, Desc holds the time constant, period or band. Overwriting it would change how the row runs, so those rows keep their Desc. Memories that are not generator rows are ignored. A test should type into row 81 in the list and check the row's Desc, its saved row, and the window's Desc edit after WindowActivate.